Suite acquire and release run on a very hot path, since plugins typically acquire and release suites around every call. Today each acquire builds a description string and a map key made of a copied std::string name plus version, and each release builds that key again. That is needless work on every call. I want acquire and release to do no per-call string building or copying. Leak and violation reports must keep the same suite description, and an unmatched or unknown release must still be reported as a breach.

Right now AcquireSuite finds the table with `host.suites().Find`. It then formats `SuiteText(name, version)` eagerly into the ledger's reference and appends the RefId under a `std::map` keyed by `std::pair<std::string, int32_t>`. ReleaseSuite rebuilds that pair to find the vector. So every round trip allocates the description and copies the name twice, and it does two tree lookups with string compares. Ledger::Acquire is also changing to take a `RefWhat` that can describe itself later, which lets the text be built only when a report needs it.

My plan is to have the registry hand back its entry, through a `Lookup` that returns a `SuiteRegistry::Entry*` with name, version and table. The entry pointer is already a unique identity for a (name, version) pair, so it can key `suite_refs` as an `unordered_map` on the pointer, and Host's accessor and member change to match. The ledger description becomes `RefWhat::Of(EntryText, entry)`. EntryText reads the entry's name and version and produces exactly the old `SuiteText` output. Keeping a separate string-keyed map, or caching the text, would still cost copies, so I'm not doing either. All of this relies on entries living at stable addresses for as long as references to them exist. I still need to confirm that the registry never moves or frees entries.

ReleaseSuite now does its own Lookup. If the suite isn't registered, or has no live refs, it breaches with the same "release of … that is not acquired" message, and an unknown name no longer inserts a map slot. Tests should cover a balanced acquire and release, nested acquires released last-in first-out, and a leaked suite whose report still reads `"name" vN`. They should also cover releasing a suite that was never acquired and releasing an unregistered name, both of which must breach.